When our team has a set play, the kicker waits for its stamina to be full before it kicks. If its stamina capacity is spent, it never reaches full, so the kicker waits forever and the referee drops the ball. We lose the set play. The kicker should rest only for a bounded time and then kick anyway. A later set play should again give it the full rest.

Today kickDecision returns early whenever ownSetPlay_ is set, stamina is known, and own.stamina is below params.staminaMax. Nothing limits how long that lasts. A player whose capacity has run down recovers only part of the way, so the condition stays true every pass and the kick never happens. I will count the passes the kicker has waited in a new member and allow at most a fixed number, 20, before kicking regardless. I count decisions, not server cycles or the mode's elapsed time, because the decision loop is what sees the wait, and a constant next to the other tuning values is easy to adjust. Lowering the stamina threshold instead would not help a kicker whose capacity is worse than that threshold.

The counter must reset so that each set play gets its own rest. In the set-play branch of decide() I clear it when ownSetPlay_ is false, and in the play-on branch I clear it too. The test should pin down three things. A free kick with stamina 100 short of max kicks on exactly the 21st decision, meaning 20 waits. After play on and a new free kick, the kicker rests again rather than kicking at once. The existing test for waiting on full stamina should still pass.